A game played with the option to deal only hands that have a solution is scored like any other game and enters the hi-score tables. That is unfair to normal games. Such practice games should be recognisable, even after saving and reloading, and should stay out of the tables.

Today TGameScoreMng::EndGame returns early when there are no puzzles, then computes stats and rewrites the header image. After that it goes on to place the game in a hi-score table by game type and clock. Nothing in the header says how the hands were dealt, so a game on the solvable-only setting competes with everyone else. I want to record the fact in the stored header, so it survives a save and a later LoadFromFile. A separate side flag in the manager would be lost on reload. The header's reserved bytes already exist and are 0 in older files, so one byte set to 1 marks the game without changing the file layout. Older files then read as normal games.

I am adding MarkSolvableOnly, which the table model calls when it deals. It is idempotent: if the byte is already set it returns without rewriting. Otherwise it sets the byte and calls RewriteHeaderImage so the game stream carries the mark. In EndGame, after the stats and the header rewrite, a marked game sets FHiScoreRank to 0 and returns before any table work. The score is still computed. A test should cover both gtOverall and gt15Min. It should check that the rank is 0 and the table slot is unused, that the score is still 20, and that the marked byte sits at offset 182 of the stream. It should also check that a new game starts unmarked and that the mark comes back after a save and reload.